The sources no longer match the project's formatting style. In this file the hand-aligned tables of hidden mount points and pseudo filesystem types are out of step: some entries sit one column off from their neighbours. The readability check's return expression is also wrapped across two lines even though it fits on one. Other files have the same kind of drift. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that later formatting passes leave the tree untouched and real changes are not buried in whitespace noise.

Today `isSystemMount` builds two static `QStringList`s, `hiddenTrees` and `pseudoTypes`, written as hand-aligned grids. The alignment is uneven. "/sys" is followed by a single space where the grid needs two. In `pseudoTypes`, the "securityfs" and "rpc_pipefs" rows push the columns of their rows out of line with the rows above and below. `SystemVolumes::isReadable` returns `info.isValid() && info.isReady() && QFileInfo(root).isReadable() && QDir(root).exists()`, with a break before the last operand, even though the whole expression fits inside the line width used elsewhere in the project. None of this is a bug. It is drift between hand formatting and what the formatter produces.

I could fix these few spots by hand, but that would drift again. Running the project's formatter over the file gives one consistent result. It pads each column to the widest entry, so "securityfs" and "rpc_pipefs" set the width of the first column. It also joins the `isReadable` expression onto a single line because it fits. The other sources get the same pass at the same time: long calls wrap at the width, the trailing comments on the `Result` members lose their extra padding, and one-line constructors are split into the initializer-and-body form. Doing the whole project at once keeps later diffs clean.

The risk is changing meaning while moving whitespace. Both lists must keep exactly the same entries in the same order. The early return for roots under "/run/media/" stays as it is. The `isReadable` conjunction keeps its operand order, so short-circuiting is unchanged: `QFileInfo` and `QDir` are still only consulted once the `QStorageInfo` is valid and ready. No behaviour test is needed beyond the existing suite still passing. The thing worth pinning down is that a fresh formatting run over the tree afterwards produces no further changes.